The checksum loop in printChecksums is hard to read. It recomputes the row start and casts screen->pixels inside the innermost expression for every pixel. The aim is a clearer loop that prints exactly the same "state %d: %08x" hashes as it does now.

Right now printChecksums runs an FNV-style hash over the screen's colour bytes. For every pixel it casts screen->pixels to a Uint32 pointer and indexes with y * screen->pitch / 4 + x, all in a single long expression. The result is correct, but the row arithmetic is mixed into the hash step. That makes the masking with 0xFFFFFF and the multiply by 16777619u harder to check by eye. I plan to give the outer loop braces and compute a const Uint32 row pointer once per y, at pixels plus y * pitch / 4. The inner loop then just hashes row[x] & 0xFFFFFF.

I'm not moving to byte-wise pitch arithmetic. Keeping the same pitch / 4 division means the addressing stays identical, and the hash must not change. That includes the dropped fourth byte, which the comment says blitters fill in different ways. A test should check that every printed state checksum matches the values produced before the edit.